Every cube build reads every row of the source SELECT and aggregates them in the engine. Against a real database server this pulls far more rows over the wire than needed, when the server could group them itself. Users want to choose where aggregation happens through a connection property, AGGREGATE, with the values CLIENT, SOURCE or AUTO. AUTO is the default and lets the server group when the source is a database server. A bad value should be refused with a clear error. The build should also say, through the info messages, which way it aggregated.

Right now `EngineConnection::Open` calls `BuildCube` with only the connection string, the source opener, the progress callback and the clock. Every build therefore runs with default `BuildOptions` and aggregates every row client-side. The connection has no property that could change this. `SetProperty` is not overridden, so any name goes straight to `Connection::SetProperty`. `BuildOptions` now has `aggregation`, `dbms_name` and `info`, and the connection has to fill them.

For the property, I override `SetProperty`. Like the other setters, it returns `kAlreadyOpen` once the connection is open. I compare the trimmed name case-insensitively against `kAggregateProperty` and pass anything else on to the base class, so existing properties behave as before. I parse the value with `ParseAggregation`, which already trims and ignores case. If that yields nothing, I return an engine error: "AGGREGATE must be CLIENT, SOURCE or AUTO, not" followed by the quoted value, with `kPropertyErrorNumber`. Where that constant lives, and whether it matches what the base class uses for property errors, still needs a look. The stored `aggregation_` defaults to `kAuto`, matching the options default.

Deciding whether the source is a server needs the DBMS name. I add an optional `dbms_name` function to the constructor and forward it into the options. `NewEngineConnection` passes `source::ReadDbmsName`. Openers built elsewhere, probably tests, can leave it empty. In that case an AUTO build aggregates in the engine, and I state that in the constructor comment. I could have had the connection probe the DBMS itself, but the build already owns the AUTO decision and the fallback when the source refuses the grouped statement. Keeping that logic in one place is simpler.

Info messages are the awkward part. Today `info_` may be null, and `SetInfoMessage` silently drops the handler in that case. The build now wants to report "Aggregation: source" or "Aggregation: client", and why it fell back, even when the opener has no info channel. So I always allocate an `InfoMessage` when none is given and make `SetInfoMessage` assign unconditionally. The opener from `NewEngineConnection` keeps sharing the same object, so ODBC messages and build messages go to one handler. For `options.info` I pass a lambda that captures the shared pointer and calls the handler only if one is set. Copying `*info_` at `Open` time would also work, but going through the shared object keeps the build's reporting identical to the opener's. The emptiness check prevents a `bad_function_call` when the caller never set a handler.

Edge cases: an empty or blank AGGREGATE value must be refused, not read as AUTO. `ParseAggregation` returns nothing for "" and for values like "SERVER" or "auto matic". Setting the property after opening must fail. A value with stray blanks such as " Source\t" must be accepted. Setting an info handler on a connection whose opener had none must now take effect. Exceptions thrown during a grouped build are still caught by the existing try block around `BuildCube`, so nothing escapes.

Tests should check the following. AGGREGATE is accepted in any case, with blanks. A bad value returns the error with its text and number. The property is refused while open. Other property names still reach the base class. An AUTO connection without `dbms_name` reads every row. With a server-like `dbms_name`, the info handler receives the aggregation line. The shared build tests already compare client and source grouping per case, so the connection tests can stay focused on the wiring.